The automatic upload never takes up a session whose lock was left by another computer, for example a copied or shared application folder, or whose lock file cannot be read after a power cut. A session that another client holds is not tried again until the next login. A batch folder that the user moved is treated as a copy and silently skipped, and a real copy is never reported to the user. Sessions waiting for another exam service are counted together with those waiting for another account. Each of these cases should be handled and reported clearly, naming batches the way the user knows them.

Right now `takeLock` sets the stale time to 0 and takes over a lock only when `getLockInfo` reports this process's own pid on this host. Every other lock counts as held for good. That covers a crashed namesake process, but it fails for a lock written on another machine, where the pid cannot be checked, and for a lock file whose info cannot be read. Those sessions stay stuck. My plan is to keep the same-host rule exactly as it is: remove the lock only if the pid matches and never steal from a live local process. For any other lock, I switch to a stale time taken from `ServiceDurations::sessionLockStale()`, clamped to `int` max, and retry. Because Qt's staleness is based on the modification time, live holders have to touch their locks. So I add `keepLocks`, which touches every held lock once a quarter of the stale time has passed. The uploader's tick has to call it.

In `resume`, a lock that fails is only logged and forgotten. I record such batches in `lockedOut` and add `retryLocked`, which takes them once their lock frees. The shared acquisition code moves into `take`. That function reads the record under the lock, releases it if the record is closed or owned by someone else, and adopts the record. It adopts when the owner is unknown, and also when the folder was moved, keeping a known owner, so that the record probably comes to name its new folder. `hasPendingSessions` then has to count waiting locks as well.

The copy test is currently a single comparison, `madeFor() != relativePath()`, which treats moved and copied folders the same way. I change it to count, by session key, how many records exist below the scan root. The key is the session id, or `madeFor` for records that have no id. More than one record means a copy, since nobody can tell which one is the original. If the origin folder is gone, the folder was moved. If the origin still exists, it is a copy, unless that folder now holds a record with a different session id. Records without `madeFor`, from earlier versions, stay treated as the session's own folder. Copies are reported once per run under the user's batch name and left for the manual upload. `takesCareOf` has to apply the same rule, so that the manual upload does not reject a copy.

Scanning hundreds of batches with full reads is expensive, so the first pass uses `SessionRecord::peek`. A full `open` happens only for records whose sheets are counted or acted on. For a foreign owner I split the count between `othersSheets` and a new `otherServiceSheets` using `sameService`, and the uploader does the same split for sessions already registered. Unusable records are logged with their reason and reported only by name, sharing one `told` set with copies.

`undelivered` currently calls `contains` on a list and `QFileInfo::exists` once per sheet, so its cost grows with the square of the sheet count and it hits the disk for every sheet. Instead I list the delivered folder once into a set together with the known archives. The result should be unchanged: a sheet is added when it has no archive, is not delivered and is not reported.

Tests should cover several cases. A foreign-host lock is refused while fresh and taken once it has been older than the stale time. A lock held by a refreshing holder is never taken. A same-host lock held by a live process is refused. A locked session is picked up by a later retry. A moved folder is resumed and its record points to the new place. Two folders with the same session are both reported as copies and not resumed. Sheets waiting for another account are counted separately from those waiting for another service.